Several forms that print a table (the stocktake sheet and report, the supplier return note, the line list) each build their own print preview, no-printer notice and database-error handling. One of them, the line list, shows no error message when its rows cannot be read. All of them should handle a missing printer and a database error the same way, with the same messages.

Right now TpandianForm1::printSheet and printReport each wrap the same call: TMWPrintObject::defaultSink()->deliver(layoutTable(job, rows), true, 70). If that returns false they show "您没有安装打印机！如何打印？", and if DbError is thrown they show "错误：" plus the message. TtuigongForm1::printNote repeats the block word for word, except that it passes parent where they pass this. TziauwanForm1::printLines repeats it without the try/catch, so a failing query there is not caught and no "错误：" message appears. Fixing only that one form would leave four copies that can drift apart again. Instead I put one helper, previewTable(parent, job, rows), in ui/print_output. That file already holds GuiPrintSink and installGuiPrintSink and already includes ui/msg.h. In its header I forward-declare TablePrintJob and TablePrintRows so code that includes print_output.h does not also have to pull in table_print.h. The .cpp then needs db/database.h for DbError and print/table_print.h for layoutTable.

Each caller shrinks to a single call and includes ui/print_output.h. In printLines, rows stays default-constructed when the model is inactive, and that goes to layoutTable just as it does today. I should check whether the older print includes are still needed in these forms. A test should pin down three cases: a sink whose deliver returns false gives the no-printer info, a row source that throws DbError gives the "错误：" error, and a successful deliver shows no message.